In the report helper tests, both the lookup-order test and the design-copy-rules test repeat the same block that writes marked template files into the central, own and program report folders, depending on which letters a data-driven string contains. The duplication makes the tests harder to read, and the two copies can drift apart. The fixture setup should live in one place so both tests prepare their folders the same way. Test behaviour must not change.

At the moment `lookupOrder` and `designCopyRules` each check whether their `present` string contains 'c', 'o' or 'p'. For each match they call `writeFile` on `fx.central(name)`, `fx.own(name)` or `fx.program(name)`, writing the content `marked("central")`, `marked("own")` or `marked("program")`. The `Fixture` struct already builds those three paths. It owns the temporary folder layout, so it is also the natural place for the logic that fills it. I'll add a const member on `Fixture` that takes the report name and the folder-letter string and does the three conditional writes. Both tests then call it with the name they compute and their `present` value.

Moving the logic into `Fixture` is better than a free helper, because it reuses the path accessors directly and keeps setup next to the paths it writes to. The letters and marker strings must stay exactly as they are, since the assertions probably compare file contents against those markers. Strings such as "s", which contain none of c, o or p, must still write nothing. Order does not matter, since each write targets a different path, but it stays unchanged. The calls in `lookupOrder` that come after the writes, clearing `zentraleberichtepfad` and setting `berichtsname`, keep running after the new call. The same holds for `setSysdat` in `designCopyRules`. No new test is needed: the existing data-driven rows of both tests already cover every folder combination and should pass unchanged.